Painting curves is slow on plots with many points, and it has a side effect. For every curve, the plot environment's vertical range is overwritten with that curve's axis range and then has to be restored afterwards, so the environment cannot be treated as fixed while a plot is drawn. Markers are also drawn one at a time, each selecting its own pen and brush. Curves should be drawn without touching the environment's mapping, and a series of markers should be drawn in one go. The pixels on screen must stay the same as today.

Today `PaintCurves` calls `MapYFrom` for each y axis of a plot that is not flipped, which calls `env.SetYRange` with the axis's drawn range. `DrawCurve` then maps every point through `ctx.env.WorldToDevice`. So the environment is mutated per curve and has to be set back once the curves are done. I want a mapping that can be passed around as a value instead. `CurveMapping()` builds a `CurveGeometry::CurveMap` from the same inputs the environment uses: x0/x1, width, `offsetX - negLeft` and `kDeviceLimit` for x, and the same for y. The overload taking yTop/yBottom goes through `YMapFor`, so it matches what `SetYRange` would have produced without storing anything. Flipped plots keep the environment's own y mapping, as they do now.

For markers, `DrawMarker` checks `RectVisible`, selects a pen, selects a brush if the marker is filled, draws the shape and restores. A batched `DrawMarkers` takes a span of points and keeps only those whose square is visible, collecting them in a member vector that is reused between calls. If none are visible it returns before selecting anything. Otherwise it selects the pen and brush once and hands the points to `dc.DrawCopies` with an extent. That extent must be {-h, -h, h+2, h+2}, because the plus shape reaches one unit past the square on its right and bottom; a tighter box would clip it. `DrawMarkerShape` becomes static so the drawing callback captures only the shape and h. `DrawMarker` becomes a one-point call to `DrawMarkers`, which keeps the two on a single code path. A kind at or below 0, or at or above `kMarkerCount`, still draws nothing.

Tests should check several things. `CurveMapping()` must give the same device points as `MapX`/`MapY`, including NaN and infinite inputs. The overload must agree with `YMapFor`. The environment must be unchanged after painting. `DrawMarkers` must produce the same output as repeated `DrawMarker` calls, with off-screen markers skipped and the plus drawn in full.